QuelvoStream takes microphone and reference blocks but does not check whether they contain NaN or infinite samples. One bad sample seems to get stuck in the recurrent state and leave every later block of the stream silent, and nobody can recover from that. The stream should reject such input with a clear modelProcessingFailed error that says which signal (microphone or reference) is at fault. The model must not run, and the stream must carry on exactly as before, so that later clean blocks still come out unchanged.

Right now QuelvoStream::enhance only checks that the microphone and reference spans have the same length before it hands them to runOperation and enhanceLocked. Every value passes straight into the model. Because the enhancer keeps recurrent state across blocks, a NaN or infinity probably stays in that state, and every later block of the stream comes out silent. The right place to stop this is at the entry point, after the length check and before runOperation. I would rather not clean up afterwards or scrub the output, because by then the state is already damaged. Catching it at the front also means the model is never called, so the streaming state stays exactly as it was.

I am using the shared requireFiniteSamples helper from Sonaric/Core/Audio/FiniteSamples.hpp, the same one the other audio entry points use, instead of writing a loop here. I give it the labels "Microphone signal" and "Reference signal" and the QuelvoError::modelProcessingFailed factory. Each span is checked separately, so the message names the side that failed. If both sides are bad, the microphone is reported first.

The test lives next to the existing length-mismatch test, which already shows how to prove the signal is left alone. It runs 300 samples of a ramp through a scripted delay line with a hook that counts model calls. Then, for every case from testing::nonFiniteCases, it puts the bad block on each side in turn. It checks the error case, checks that the message contains the right label, and checks that the call count does not change. Last, it feeds the remaining 300 samples, flushes, and checks that the output equals the whole input signal exactly.